The time-limit test for the testing form covers only the default ticket setup with a 10-minute limit. It never checks what happens when the regulation's test time is set to zero. An exam configured with no time at all should still end on the next timer tick without posing a question, and the protocol should record zero minutes. The time-limit scenario should be exercised for several limit values, including zero, so that this edge case cannot quietly regress.

Today timeLimit starts the form with ticketChoice(1) as it is. It steps the tTime timer exactly 600 times, checks that the exam is still running and that the Protocol table is empty, and then expects the next tick to finish the exam. At the end it compares "TestTime, QuestCnt" against the fixed string "10/2". Both 600 and "10/2" quietly rely on the ticket's default limit being 10 minutes. The test never touches the zero-minute case, where the exam should end on the very first tick. That boundary is the one most likely to go wrong, for example through an off-by-one in the comparison against elapsed seconds, or if zero were treated as "unlimited". Whether zero really means "no time" and not "no limit" in the form's logic still needs a look.

I'd rather turn the test into a QTest data-driven one than copy it into a second test function. A minutes column with rows for 10 and 0 keeps one body. I set c.Regulation.TestTime explicitly from the data, so the test no longer depends on the ticket default. The step count becomes minutes * 60, which for zero means stepping nothing and still asserting that the exam runs with an empty protocol. The expected protocol row is built from minutes, so it becomes "0/2" in the zero case. I also need to declare timeLimit_data among the private slots and generalize the comment above the test.